When a table is checked or built, its presence flag is refreshed, and the library cache row for that library is updated too. Today the update can also land in entries past the live count, even when the count is zero, and those entries are not written back. Only a live entry whose name matches the library exactly should get the update.

Right now RefreshPresence sets the presence flag from CheckForTable, then looks up an entry through CacheEntryNamed and writes the flag text into the field for that table kind. I still need to check how CacheEntryNamed matches, but it probably searches the whole LibraryCache vector. That would let it find stale entries past LibraryCacheCount, and it may also match names regardless of case. A count of 0 means the cache will be rebuilt, so anything left in the vector is dead.

I'll write a local lookup instead of changing CacheEntryNamed, since other callers may depend on its current behaviour. The lookup starts at index 1 and stops at the smaller of LibraryCacheCount and size minus 1, which keeps it inside the vector when the count is stale. It compares cache::Name with ==, so matching is exact. The presence flags themselves must not change.

The test should build a cache with three entries. Entry 1 holds "mainlib", which differs only in case, and entry 2 holds the exact name but lies past a count of 1. After the build, all five flags should be true and every cache field in both entries should stay empty.